Loading a large run log, trimming it to the entry limit, and copying it without the current entry all get slow as the log grows. Each entry goes into the list on its own, and each trim step removes one oldest entry at a time, so the work grows much faster than the log does. Reading also has no ceiling on the number of entries beyond the size of the data. I want these paths to scale with the log's size. Reading should stop at the maximum entry count and report a longer file as damaged. The resulting order, ages and kept-on-damage behaviour should not change.

Right now ReadRecords builds the list straight into the RunLog. For an announced record it calls list.Add() first, then SetCaption and AddSubItem. A record with no announcement is added only after its bytes are complete. A short record deletes its announced item and raises damage. Going by the sorted part and unsortedTail_, I expect each caption set to re-sort the list. That makes a load of n records roughly n sorts. TrimLog loops calling Delete(Oldest()), and each call probably scans for the oldest. CopyWithoutEntry replays Add, SetCaption and AddSubItem for every item but entry_. All three are quadratic or worse on a big log.

I want two bulk operations on RunLog. DeleteOldest(count) should find the bound once rather than repeatedly: ages are unique, so nth_element on a copy of the ages gives the count-th smallest, and every node at or below it goes. A single stable compaction pass keeps relative order. It also counts how many survivors came from the sorted part, so unsortedTail_ stays correct. A count of zero does nothing, and a count at or above the size just clears. Append takes a vector of LogItem and must leave the list as adding them one by one would have. Each caption set sorts everything before it, so only the prefix up to and including the last captioned item needs one stable_sort with the list's CaptionCompare. Items after it stay at the end in arrival order and are counted into the unsorted tail. Ages come from nextAge_ in input order, so age order is preserved. I am keeping Add/SetCaption for single entries and only batching the paths that loop.

ReadRecords then reads into a std::vector<LogItem> instead of the list. It still emplaces an announced item before reading its record, so damaged zlib data inside that record leaves it there, empty. It still pops the item on a short record. A thin wrapper with the old signature appends whatever was read exactly once. It does this in both the normal and the exception path, then rethrows. That keeps the promise that whole items read before damage stay in the list.

Reading is now also bounded by kMaxLogEntries. When the vector reaches that size, an unannounced position with no further byte ends reading normally, with the same count-match check as before. Anything else raises damage, whether more data or a count announcing more. The check runs before the next emplace, so the vector never exceeds the cap. One edge case: a count announcing more than the cap raises even when the data stops exactly at the cap.

TrimLog becomes a single DeleteOldest(Count() - keep + 1) when Count() >= keep. That leaves keep - 1 entries, as the loop did; keep is at least kMinLimit, which I expect to be positive. CopyWithoutEntry gathers copies in AgeOrder, skipping entry_, and appends them once, so the copy's ages follow the list's order. Separately, SaveFailures gains a box-open flag and BoxClosed, so a failure during an open box doesn't stack another. Callers that show the box still need to call BoxClosed; I'll check them.

Tests should show that Append gives the same order, ages and unsorted tail as one-by-one adds. They should cover mixes that end in uncaptioned items and an Append onto a non-empty list. DeleteOldest should match repeated Delete(Oldest()) for counts of zero, mid-range and at or over the size, including lists with an unsorted tail. Reading should keep partial items on a short or damaged record, accept exactly kMaxLogEntries records, and raise on one more. TrimLog should still leave limit - 1 entries.